When a volume group backup is written, the code checks whether the existing backup file at the target may be replaced. That check currently refuses to replace a file whose metadata is readable but ambiguous, i.e. it fails the single-reading check. It treats such a file as something other than an earlier backup of the group and reports that the file exists. The ambiguity check only matters for restore, where lvm2 reads the file it is handed. Replacing an earlier backup should not be blocked by it, while restore should keep rejecting ambiguous files.

ReadBackupDescriptor does everything for both callers. It reads the descriptor, parses it into a tree and always runs CheckSingleReading, returning ORBK_ERR_BAD_FORMAT (and the ambiguity as reason) if it fails. CheckEntry uses it to decide whether an existing entry is a prior backup of this group. Any non-zero result there becomes ORBK_ERR_EXISTS. So an old backup that parses and names the right group, but reads ambiguously, blocks writing a new backup over it. The ambiguity question belongs to restore: lvm2 will read whatever the restore passes it. Whether a file is our own earlier backup is a different question.

I want the caller to state its purpose explicitly. I add a forRestore parameter and drop the default on reason so both call sites must spell out what they want. CheckEntry passes false with no reason. ReadBackupFile passes true and forwards its reason. I could give CheckEntry its own parse path, but that would duplicate the descriptor reading and the group matching. It is simpler to gate only the one check. The parse failure and the empty tree still return ORBK_ERR_BAD_FORMAT in both modes.

Any other callers of ReadBackupDescriptor elsewhere still need a look, since the default argument is gone and they will no longer compile as written. The tests should cover three cases. A backup of the same group that fails CheckSingleReading is replaceable by CheckEntry, returning 0. The same file given to ReadBackupFile still returns ORBK_ERR_BAD_FORMAT with the ambiguity text in reason. A file that does not parse still yields ORBK_ERR_EXISTS from CheckEntry.